Every run of the program pulls in SDL2, and the twenty or so libraries SDL brings with it, at startup. This happens even for commands that never play or record sound, such as the command-line `make`, which costs startup time and adds dependencies these commands do not need. SDL should only be loaded when something actually needs audio. If it cannot be loaded, audio should fail with a clear logged reason, not take the program down. The About box should still list the SDL version, loading SDL for that if needed, and show the reason when it cannot be loaded.

Today the audio output file includes SDL.h and calls SDL functions directly. It calls SDL_LockAudioDevice and SDL_UnlockAudioDevice around slot changes, SDL_OpenAudioDevice and SDL_GetError in open(), SDL_PauseAudioDevice to start playback, SDL_CloseAudioDevice in closeDevice(), and SDL_GetAudioDeviceStatus in housekeeping() to notice a lost device. The capture device, AudioSystem and the library-version listing do the same. Because these are direct calls, the dynamic loader has to resolve libSDL2 when the process starts, whether or not any sound is ever made. That is the root cause: link-time binding, not anything these functions do at run time.

The fix is to reach SDL through a loaded library object, SdlLibrary, whose open() loads it on demand and whose get() returns the loaded function table. I keep SDL's types and constants (SDL_AudioSpec, SDL_AUDIO_STOPPED, SDL_INIT_AUDIO, the hint names) because those are compile-time only and pull in nothing at load time. I prefer routing every call through the table to scattering dlsym lookups per call site, so the symbol set lives in one place. In this file the change is mechanical: every SDL_X call becomes SdlLibrary::get().X with the same arguments.

Here get() assumes open() has already succeeded. AudioOutput::open() runs only after AudioSystem::start() has succeeded, and start() now calls SdlLibrary::open() first, logs "audio: ...; sound goes nowhere" and returns false if it fails. fallBackToDummy also opens it again before retrying. lock(), unlock(), closeDevice() and housekeeping() are all guarded by device_ being non-zero, and that can only happen after a successful open, so they never touch the table before it is loaded. I should still check that nothing else in the project calls SDL directly, because any leftover call would bring the link dependency back. The build also needs to stop linking SDL2 and instead supply the header plus the loader library. LinkedLibraries::all() loads SDL on purpose for the About box and shows the reason string if loading fails.

Two tests should pin this down. First, a CLI `make` run with LD_DEBUG=files must exit cleanly. The loader output must mention libavcodec, which proves it is reporting what it loads, and must never mention libSDL2. Second, the About box must still show an SDL version matching what `pkg-config --modversion sdl2` reports, which confirms that lazy loading finds the same library the development files describe.